The firmware upgrade in the main window has several gaps. It can send "BOOT" while a settings upload is still running, which loses the rest of that upload. If another STM32 board on the desk sits in its bootloader, it can receive the K931's firmware. An image that does not fit the flash is reported only as "not a valid firmware". After a failed upgrade, a device waiting in its bootloader loses its notice. If the device is re-plugged while the success box is open, the window shows it as disconnected. Each case should be handled correctly, with a clear message to the user.

Right now the window checks a downloaded file with a local isFirmwareFile. It loads the file with loadFirmwareFile at k931::kFlashStart and accepts only kOk. Every refusal then becomes "o arquivo recebido do servidor não é um firmware válido". An image that is real firmware but reaches past the flash deserves its own reason, and the command-line tool needs the same verdict. So I'll drop the local helper and call a shared checkFirmwareFile, which returns a result and a reason. When the result is flashing::kAddressOutsideFlash, the reason goes to abandonUpgrade as it is. Any other failure keeps the old wording. The file is still judged before the device is sent to its bootloader, which is the point of checking early.

The bootloader search in ConnectDFUandSelectHEX connects to devices[0] whenever getDfuDeviceList returns anything. Vendor and product IDs alone cover any STM32 in DFU mode, not just the K931. I'll choose the first K931 entry from the list and connect by its usbIndex. When entries exist but none is a K931, I log the first one's usbIndex and flashLayout. I record it in foreignBootloaderNamed so a 250 ms poll doesn't flood the log. On timeout, the warning gets an extra line saying the device at that USB index is not a K931 and was not written. Without it, the user just sees "not found" while a board plainly sits in DFU mode. The idle scan in lookForWaitingBootloader needs the same filter, so that code changes too and shares the same logged name.

There is a second problem after a successful write. The bootloader that was just flashed can stay listed for a short while, and the idle scan would offer it again. I'll set writtenBootloaderListed in DoUpgrade on success. The scan clears it once no K931 bootloader is listed and does not treat the device as waiting while the flag is set. In abandonUpgrade, endUpgrade leaves the device still in its bootloader, but bootloaderWaiting still says true. The scan only reacts to changes, so the notice would never come back. When bootloaderWaiting is set, I'll call a recheck that resets the flag and the bar's text visibility and then scans again.

In on_UpgradeButton_clicked, commandTimer being active means settings are still going out one command at a time. A "BOOT" between two of them would cut the upload short. I'll refuse with an information box that asks the user to wait, rather than queueing the upgrade, because silently delaying it would surprise them. I also return early when workFilePath(QString()) is empty, since there would be nowhere to save the download.

finishUpgrade always called showLinkState(false), stopped progressTimer and cleared the text. It runs after the modal result box closes. If the owner re-plugged the device during that time, the port scan has already found it. Wiping the state would then contradict a live connection. I'll treat an inactive portScanTimer as "it came back" and skip those three steps in that case. It is probably reliable, since the scan timer stops once a port is taken, but I should confirm that nothing else stops it.

Tests should cover several things. An image ending past the flash gets the specific reason, while an HTML page gets the generic one. A list with only a foreign bootloader is never connected to and is named only once. A mixed list connects to the K931 entry even when it is not first. Pressing upgrade during a settings upload does nothing but show the notice. After a failed download with a waiting bootloader, the notice reappears. A just-written bootloader is not offered again until it leaves USB.